The number of destinations a run serves at once cannot be chosen from the main window. It should be offered as a sub-menu of 設定 with the choices 1, 2, 4, 8 and 16, exactly one of them checked, reachable by keyboard. The choice should persist in the settings file.

The setting-menu test in this window file already drives the options through their access keys (Alt+S, then a letter) and checks that menu and button stay in step. The new parallel choice belongs in that same path. It is a sub-menu of 設定 whose access key is P, and the digit selects the choice. In the test I first confirm that 4 is the checked default. Then I press Alt+S, P and 8, and pump until the controller reports Parallel() of 8.

Waiting on the controller rather than the menu is deliberate. The keys go through the real message loop, so the command only takes effect once it has been pumped. After that I check the radio behaviour: Parallel8 is checked and Parallel4 is no longer checked. This shows that choosing one clears the old choice, as a radio group should, and not just that the new item got a check mark. The controller tests separately cover saving to Pelmo.ini and counts the menu does not offer.